When a node has a very long sidebar, such as a main node with thousands of workspaces, the window freezes while the sidebar fills in. Every row gets its widget straight away, and each widget costs roughly a millisecond, so a large list holds the UI up for seconds. The sidebar should keep appearing as fast as it does now at its usual size, but a long list must never block the window. The rest of the rows should fill in without the user seeing a stall.

Right now addRowWidgets loops over every inserted row from first to last. For each one it calls makeRowWidget, applies the index to the SidebarRowWidget, and hands it to the list with setIndexWidget. Then it calls syncListSelection once. All of this runs synchronously inside the rows-inserted handling, so the cost grows with the number of rows. That is harmless for a normal sidebar and stalls the event loop for thousands of workspaces.

I'll build the first 64 rows immediately so a sidebar of ordinary size looks the same as today. Everything after that goes into a queue of QPersistentModelIndex. A queued call then drains the queue 24 rows per event-loop turn and reschedules itself until the queue is empty. A flag stops two drains from being scheduled at once. Persistent indexes matter because rows can move or vanish between turns. When draining, I skip any index that is no longer valid or that already has an indexWidget. Any later insertion while the queue is non-empty also joins the queue, so widgets still get created in order. I considered building widgets only for visible rows, but the view's layout depends on those widgets, so a plain time-sliced queue is simpler.

A widget attached late changes its row's height. So after each deferred setIndexWidget I call m_delegate->rowHeightChanged, and I re-run syncListSelection after every batch. The header needs the new members and includes. A test should insert well over 64 rows and check that only the first 64 have widgets at first. After processing events, every row should have one. Removing rows mid-drain should not crash or create widgets for stale rows.